vemura quietly ignores options it cannot use. An option line with no leading blank, a line with an unknown letter (including dorvex-only letters), a line too short to hold a value, or a picture type outside 0 to 22 is dropped without a word. The user never learns why a setting had no effect. A run with too few arguments prints the usage and exits, but nothing points to the help. vemura should report each of these on standard error: a warning per problem, and the line "Try 'vemura --help'." after a usage error. Standard output and exit codes must stay as they are.

The exact-trace test, PrintsExactTraceAndExitCode, checks standard output, the exit code and the files the run adds. It also requires standard error to be empty in every case. That requirement is now wrong in two places. A run with no arguments or with one argument should end with the hint on standard error. The case that loads a deliberately messy options file and then fails on missing.aln should report every option line and picture type it throws away.

I give program_case one more field, err, with an empty default, and compare r.err against it. Most cases never mention standard error, and with that default their expected value stays empty. I put the field after written so that positional aggregate initialisation still works. The two usage cases, and the options case, then need an explicit {} for written before their stderr text. The sibling dorvex tests take the same approach and use the same wording for the hint and the warnings, which keeps the two programs consistent.

For these exact cases I do not filter the warnings out, as the malformed-input and pairing tests now do with non_warning_lines. This is the test that pins the whole trace, so it should pin each warning's text and order too. A looser test elsewhere cannot catch a missing or reworded warning. The usage text, the options echo ending in " - Sel. Group: 4", the separator, the "Can't open align file missing.aln" message and exit code 1 all stay exactly as before. That proves the warnings go only to standard error and leave standard output alone.

The options case covers several edge cases.
- Line 1, "xW100", really does set the image width. The warning must say that, and still say that option lines begin with a blank.
- "W 500" and the bare "a" set nothing. Their warning explains the blank, letter, value form.
- B, e, M and o are named as letters vemura does not know.
- The blank line must produce no warning.
- The line numbers start at 1.
- Picture types 2147483647 and -2147483648, the ends of the int range, are each reported with the accepted range 0 to 22. This proves the out-of-range check does not overflow at either end.
- All the line warnings come before the picture-type warnings.

The program itself still needs the matching code: the option reader has to emit these messages, and argument checking has to print the hint. Both belong in the source, and the exact strings here are what it must produce. I also need to check that the shared test helper provides non_warning_lines for the other test files. The allocation probe's quiet mode now writes its out-of-memory message to standard error, which follows the same rule.